The site crawl that a run and a check (--check) share is hard to follow. Whether it is a check is decided by testing the observer pointer for null in scattered places. The main crawl routine handles the start page, the link steps and the final picture in one body. I want the crawl readable as its phases, with one explicit "is this a check" question. Runs and checks must behave exactly as they do today.

Today m_pCrawlObserver doubles as the check flag. CollectLinks guards each ReportExpressionError call with a null test, and DownloadFile returns 0 on kDownloadNoFile only when the pointer is set; otherwise it calls FatalError. Every new report point needs the same guard, and forgetting one dereferences null in a run. I'd rather give CrawlObserver a pure IsCheck() and add a deaf NullCrawlObserver. An Observer() accessor returns the check's observer or, probably, a member NullCrawlObserver. Callers then report unconditionally and ask IsCheck() only where behaviour truly differs. SiteReport answers true. A plain bool beside the pointer would keep the null tests, so I don't want that.

In ReportExpressionError, Observer() is taken before the rethrow inside the catch, which is harmless. While touching site_crawl.cpp, I split CrawlSite into FetchStartPage, CrawlStep, FetchPage and TakePicture. FetchStartPage keeps the exit with 101 when the working file can't be written. Tests should pin down two things. A run still ends the process on a URL without a file object and installs and records its picture. A check reports expression errors and installs nothing.